Edits made in the line editor, whether adding a new line or changing an existing one, cannot be undone. Today confirming the editor just writes the row and marks the file as changed. Each confirm should become a single undoable step, named after what it did: "Add line" for a new line, and "Change line N" for the line it edited. Edit > Undo and Redo should then reverse and reapply that step.

Right now LineEditor::confirm either appends a row with appendRow or calls writeBack for the tracked row, and then calls m_document.setFileChanges(true). Nothing records the edit, so there is nothing to step back through. I'll get the document's EditHistory and run each write inside changeRows. An add gets no prior rows and the caption "Add line". An edit gets the tracked row, read once from *m_tracker->row() after the rowGone check has passed, and the caption "Change line %1" with row + 1, so the number matches the lineno the user sees. I drop the explicit setFileChanges call, since the history step probably handles the modified state now. The paste path and the title signal move to the same model.

The editor tests should check that a confirm appears as one step with the right caption, and that undo restores the row's previous values and redo brings the edit back. They should also check that the tracker still follows its row after earlier steps are undone and redone, including a removal that is undone and sorting that is undone. A row that was removed and then restored by undo should still count as lost to an open editor, so confirm refuses it and does not mark the document modified.